Reading a file whole has no upper bound today. A huge or sparse file, or a file that keeps growing while it is read, makes the reader allocate as much memory as the file reports or contains. Callers such as the binary-file reader and the Markdown tree import should be able to cap this. A file over the cap should fail early with a clear message that names the path, the size and the limit.

Right now read_file_text and read_file_bytes call read_all. When fstat reports a regular file, read_all sizes its buffer to st_size + 1 and then reads until end of file, growing the buffer as needed. That means a sparse 32 GiB file would ask for 32 GiB up front, and a file that grows during the read has no limit at all. I'll give both functions a limit parameter that defaults to a no-limit value, so existing callers keep compiling and behaving the same. read_all then needs two checks. The first compares the fstat size to the limit before the buffer is allocated. The second compares the running byte count after each read, which catches a file that grows past the limit.

The error text should come from one exported function, file_too_large_text, because the tree listing also wants to refuse a single oversized file using the same wording. Separately, the tree listing counts total bytes against max_read_bytes. read_binary_file needs to pass max_read_bytes through. Tests should pin four cases: a file exactly at the limit reads fine, one byte over fails with the exact message, a sparse 32 GiB file is refused without being read, and the printed sizes are correct.